Archive member names are accepted when a path component is a Windows device name such as "CON", "nul.txt", "Aux .dat", "COM1" or "LPT9.x". On Windows these open the device, not a file in the target folder. They should be refused in any case and with any extension, while longer ordinary names still pass.

Right now `contenido` walks each component between "/" and "\". It refuses "..", drives, a leading separator, NULs and anything that `sin_final_windows` trims to nothing. It never looks at reserved device names, so "a/nul.txt" counts as contained even though Windows would open NUL. I'll add a per-component check next to the trim check and apply it to the same `recortada` component. The name is cut at the first dot, trailing spaces are dropped, and the rest is compared without case, ASCII only. CON, PRN, AUX and NUL match, and so do COM or LPT followed by a single digit 1–9. Doing this per component catches devices in any folder. Any non-ASCII unit simply fails the match.

Edge cases the test should pin down: "CON", "a/nul.txt", "Aux .dat", "com1", "LPT9.x.y\\b" and "prn." must be refused for every option set. "CONFIG.SYS", "COM0", "LPT10", "NULL/x" and "xcon" must be accepted, because only the exact base matches. The header comment describing what is refused needs the device rule added.